The bitmap region finder mistakes tables of 16-bit numbers for font glyphs. The numbers are below 4096, as lookup-table indexes in a character-data library often are. Read two bytes per row, such a table passes none of the existing table checks, so it is reported as a 16-pixel-wide bitmap. This happens in little-endian and big-endian order, and whether the region starts on the first or the second byte. These regions should be dropped as tables at width 2. Real glyphs at width 2 must still be kept, both narrower ones (for example 10 pixels wide) and full 16-pixel ones.

IsTable accepts a region if any of several detectors fires. These are IsNumberTable, the width-1 address and stroke checks, IsSmoothSequence, IsRecordTable, IsText, IsOneRowRepeated and IsMostlyZero. None of them looks at the bit layout inside a pair of bytes. When a 16-bit value is below 4096, its high byte can only have bits set in its low nibble. Random values like these do not form a smooth curve, records or text, so they slip through and look like 16-pixel rows.

I want a check that only runs at width 2. It takes each of the two byte columns on its own. It counts the set bits in that column and how many of them fall in the low four bits. If the count reaches kLeastHighByteBits (32) and the low-nibble share is at least kHighByteLowBits (0.8), the region is a table. Testing both columns covers both byte orders and also a region that starts one byte late, so I don't need to guess which byte is the high one. Glyphs behave the other way round. Rows are drawn from the left, so a glyph narrower than 16 pixels leaves the low bits of its right byte empty and puts its bits high. A glyph a full 16 pixels wide uses the bits of both bytes about evenly, so neither column gets near 80% in its low nibble. The minimum bit count stops a nearly empty region from being called a table on a handful of bits. I considered a range or bias check on whole 16-bit values, but that would have to choose a byte order. Counting bits per column does not.

The tests should generate 1024 values below 4096 with a repeated filler value mixed in. They should check the little-endian data at offset 0 and at offset 1, and the big-endian data at offset 0. They should also confirm that 10-pixel glyphs masked into the right byte's high bits and full 16-pixel glyphs are still kept at width 2.